The running-router poll can call its completion callback from inside Start, when an acceptable answer is already waiting, before the caller has even seen Start return. The poll also touches its own state after that callback runs, even though the callback may destroy the poll. Completion should only ever be reported from the event loop. The poll must not use itself after reporting completion.

Right now Start arms the repeating timer and then calls Tick directly. Tick calls ReadAnswers. If a queued answer passes accept_, ReadAnswers calls Finish(true), which probably runs done_, so the caller's callback fires while it is still inside Start. The caller may not have finished its own setup yet. After ReadAnswers returns, Tick checks timer_ to see whether it has finished. If done_ deleted the poll, that check reads freed memory. So the timer_ check is the wrong way to detect finishing: any member access after done_ is unsafe.

I'll stop calling Tick from Start, so the first read and probe happen at the first timer tick. That delays the first probe by kReadIntervalMs, which I accept in exchange for never running done inside Start. ReadAnswers will return true only when an answer was accepted and Finish has run. Tick then returns at once without touching members. The header declaration changes to match. The deadline path calls Finish(false) and should likewise touch nothing afterwards; I still need to check the rest of that branch.

Tests should cover three things:
- Start with an acceptable answer already queued must not invoke done.
- done fires on the first tick.
- Deleting the poll inside done does not crash under a memory checker.